Safe rewrites that grow a file, and finishing an interrupted copy, push every byte through a user-space buffer. On large files this costs much more time than copying the file needs. The copy should let the system move bytes inside the kernel where it can. Fault injection and error reporting must keep working as they do now.

Today, WriteNewContent reads each chunk with ReadFull into a vector and then calls tmp.Write, and FinishCopy loops over r.Read and target.Write. Every byte crosses into the program and back. WriteNewContent then seeks to each splice and reads it back, but that only reads the page cache it just wrote to, so I drop it and trust the size check and the later flush. On POSIX I want a copy primitive on File that uses copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or returns 0 early, it falls back to a buffered loop, which also finds the true end of the file. Windows uses only the buffer.

The fault hook currently sits inside Read and Write, and inside the write loop. I move it into thin public wrappers over raw SystemRead and SystemWrite, so that CopyFrom counts as a Read of src and a Write of this file. An injected write failure should still land half the bytes first. Tests should check that a short source gives a short count, and that injected failures behave the same on both paths.